D)rive/path in discprep builds a wrong DataPath. With both answers empty it stores ":\" when it should store nothing, so the catalogue is found beside AUDIO.CFG. Running the command twice and pressing Enter adds a second "\". The prompts also ignore the path already in AUDIO.CFG. Pressing Enter twice should keep the existing path unchanged.

Today DrivePath seeds its two prompts from driveText and directoryText in DiscprepState. These hold only this run's earlier answers, so a fresh run shows empty fields even when the record already has a DataPath. After asking, it appends "\" to directoryText in place and joins drive + ":" + directory. That is why a second run with Enter gives "C:\MUSIC\\", why an empty drive gives ":\", and why a typed closing backslash gets doubled. I'll drop those state strings, which also lets the state header stop including string. Instead I'll split the working record's DataPath into drive and directory, stripping a trailing "\" unless the directory is just "\". The mask is then built in a separate DataPathMask function. It returns empty when both fields are empty, adds "\" only when the directory lacks one, and leaves out "X:" when there is no drive. Making the mask a separate function keeps the rules testable.

Tests should pin down these cases: both empty gives "", a directory alone gives "\MUSIC\", a typed closing "\" is not doubled, Enter twice keeps "C:\MUSIC\", Esc keeps the previous texts, and an overlong directory is still cut to 60 characters.